Several test fixtures each carry their own copy of the same scripted-dialog runner. Each copy keeps a queue of steps, fails on an unexpected dialog and returns the dialog's result. The copies drift in small ways. We want one shared piece of behaviour so every fixture scripts modal dialogs identically.

Right now this fixture keeps a std::deque<DialogStep> and a runDialog that does all the work. If the queue is empty, it records ADD_FAILURE with the dialog's objectName and returns QDialog::Rejected. Otherwise it pops the front step, applies it to the dialog and returns dialog.result(). The same body shows up in the mail, picture, file-link, exchange and picture-viewer fixtures. Some of them use `const auto`, some hold std::function<void(QDialog &)> or a local Step alias, and two name the member `steps` rather than `dialogSteps`. That copying is the problem. A fix or a better failure message would have to be made in every place.

I'll move the queue and the run logic into a shared test helper, DialogScript, with a run(QDialog &) method. I keep runDialog as a thin forwarder so runModal() and the constructor wiring of CategoryPanel stay as they are. The member keeps its name, so tests that push steps onto dialogSteps probably need the helper to accept the same push_back-style calls. I still need to check that. The helper has to keep the current behaviour: fail on an unexpected dialog and return Rejected, and otherwise return whatever result the step leaves on the dialog. Existing tests already cover both paths.